Guide times still pass through the box's own local time zone, so test results depend on the process's TZ. Tests that build Programmes need a way to set start and stop from guide time texts in a chosen zone. The suite should pass under any process zone.

This is the shared test support file. Today its zone helpers, pinTimeZone and SavedTimeZone's destructor, call localTimeZoneChanged from epgdb/time_coding.h after they set or unset TZ. That call probably exists to refresh a cached local-zone state that the old time coding keeps. Zone conversion now runs through TimeZone and instantOfGuideTime and never reads the process zone. So the helpers only need the C library to re-read TZ, and tzset() does that. With it, the time_coding include can go. I still need to check that nothing else in the tests relies on that header being pulled in here.

Programme now holds instants for start and stop, plus the raw startText and stopText that the error report prints. Test setup needs one helper that fills all four from guide texts. I'll add setGuideTimes, with the zone defaulting to TimeZone() in the header, and it reads the texts the way the listing reader does. Tests should pin that the instants match instantOfGuideTime and that the texts are kept unchanged.